The report sheet's tests only run against a fake send that records the request and lets the test complete it by hand. Nothing checks the sheet against the real reporter over the network. Two behaviours matter to users and are not covered. A report that is already on its way must still reach the server and be recorded when the user closes the sheet mid-send. A report the server refuses must be sendable again, exactly as typed, and be recorded only once when it finally goes through. Tests should cover both end to end.

Today the sheet tests give ReportView a Source whose send pushes the request into a vector and hands the completion back to the test. That shows the sheet copes with a completion that arrives after it is gone. It says nothing about what the real Reporter::send does with the request, whether the event log records the report, or whether a retry after a refusal sends the same body. Those depend on Reporter, its network session and the recorded events, so the tests have to run over a real HTTP exchange.

I'll add a second fixture next to SheetFixture. It also uses ReportFixture, which probably supplies the context, the events() accessor and spinUntil. It starts a LocalWebService and points context.address at the service's base plus Reporter::path. The Source's diagnostics return a small Json with an empty fans array. Its send forwards to Reporter::send with a fixed install id and the fixture's context. I'm choosing this over faking the network layer because the point is to exercise the reporter unchanged, and a scripted local service can hold a response back, which is what the closing case needs. One catch is that the shared Reporter::session() keeps an idle connection open, and the service waits on it when it stops. So the destructor clears the session's connection cache before the service member is torn down. That ordering works because the destructor body runs before members are destroyed.

The first test scripts a 201 with an id and holds the reply. It types a message and clicks send, then waits until the service has received exactly one request. Only then does it reset the view and release the reply. The report event has to appear, with the category "fans" and diagnostics true, and with no sheet left to receive the completion. Holding the reply until the view is gone is the edge case that matters. Without the hold, the reply could land before the reset and the test would prove nothing.

The second test scripts a 503 followed by a 201. The message has padding and a newline, and the email has spaces. After the first click it waits for sending to end. The error label must show the server-error text and there must be no report event. A second click must reach the sent page, whose title carries the new id. Both request bodies must be identical, the message and email must arrive trimmed, and exactly one event must be recorded. That pins down "again as typed": nothing in the form is lost or altered between attempts.

Beyond the new includes for the service, the main loop and the report fixture, the test target probably has to link the network module and build those core test helpers. The build file still needs a look to confirm that.